The report command in korvessa-cli covers trial balance, income statement, balance sheet, ledgers, journal and cash book. It cannot produce the other listings the desktop offers: revenue, cost and expense analysis, the chart of accounts listing, the open-items (立沖帳) statement and the cash-flow statement. Users who script exports or run unattended jobs have to open the GUI for these. The command should produce them from the terminal, with the same format and output choices as the existing reports. Its help text should give each report's usage and CSV columns so scripts can depend on them.

The help entry for the report command lists the usage lines for trial-balance, income-statement, balance-sheet, ledger, general-ledger, journal and cash-book. These are followed by the shared "[--format csv|json|pdf|xlsx] [-o FILE]" line and a paragraph describing each report's columns. It says nothing about analysis, chart, open-items or cash-flow. I am routing those through a new list-report path, so the help has to list them. It also needs to document their columns, because the column order is the contract for anyone parsing the CSV or JSON.

I am adding four usage lines just above the shared format line, so the "each with" sentence still covers them. The usage strings match the usage table in the list-report code word for word. That means --kind is required for analysis, --from and --to are required for open-items and cash-flow, and chart takes only the account range. In the long description I am adding a paragraph after "Rows are written as they are read." Each report is named with its window code (F08 to F13), so the help ties back to the desktop modules. Two edge cases belong in the text: an analysis share is 0 when the total is 0, and the first cash-flow row, of type 本期損益, carries the period's profit. Open-items rows start with a brought-forward row per counterparty and account, with the voucher empty, the same way the ledger does.

Other pieces have to agree with this text. These are the new options in reportOptions, the dispatch in reportCommand, and the header arrays in the list-report file. Tests should check that the help lists all four usages and that each report's CSV header matches the documented columns exactly. For analysis, a test should also cover share being 0 when the total is 0.